The test that builds a full-size live race (50 classes, 2,750 runners with start times and Japanese names) builds it inline, so no other test can get the same race. Other tests, such as ones for a new all-classes viewer page, need that exact race without copying the loop.

Right now the work-folder setup sets the race name and date, seeds a std::mt19937 with 2026, then loops over 50 classes. Each class gets a GeneratedClass shape with the name "M<n>", 47 + (c % 5) * 4 runners, the runner name pattern and start times. It then saves live.lap. The comment explaining why these counts matter lives beside that loop: 2,750 runners plus 206 header and class lines keep the file within the 3,000-line limit. I am moving the loop, with that comment, into an inline function next to AddGeneratedClass in the shared helper header. The caller keeps setting the race info and saving the file.

The function takes the generator by reference rather than owning its own seed. That way the caller still decides the seed, and the race comes out identical as long as it uses 2026 as before. The runner counts cycle 47, 51, 55, 59, 63 and must stay the same, because the line budget depends on them. The existing test then makes a single call. A test should confirm that the saved live.lap still loads and stays within the 3,000-line limit. New tests can then reuse the same race.